When the transcribe tool is run with a model folder whose models fail to load, it exits with an error but has already created the output folder. A refused run should leave nothing behind on disk, including no empty output directory.

Right now Run checks that args_.modelFolder is a directory, then calls fs::create_directories on args_.outputDir, and only after that builds the VostraneConfig and calls vostrane::Vostrane::create inside a try block. If the models turn out to be unusable, create throws, we return fail(e.what()), and the freshly made output folder stays around. No output file was written, but the directory is a leftover from a call that did nothing.

The fix is to swap the order. I create the output folder after vostrane_ is constructed and before the segment discovery callback is set. The same error handling and message stay as they are. I'm not creating the folder lazily at the first write. Doing that would spread the "cannot create the output folder" failure across the per-input loop and change when that error appears. The header comment describing Run should also say that the folder is created after the models load. The bad-models test should tighten from checking that out/speech.json is absent to checking that out does not exist at all. I'll add a short comment in the code so nobody moves the creation back up.